The clue-dialog tests still drive the old per-cell arrays on the session state. They seed the offered word through `parolaInserita[c][r][d]` and a long clue through `definizione[c][r][d]`, and they check that the caller stored the word back in `parolaInserita`. The puzzle now lives in a single crossword model. These tests need to follow that model so they keep covering the dialog's behaviour: the OK word, the clue, arrow wrapping and Esc. They should stop depending on state layout that is going away, and they should stop borrowing the fixture's temporary folder for the lexicon.

Today, `apri` writes the word the dialog should show into `s().parolaInserita[c][r][d]`. It takes either the given letters or `parolaDaInserimenti(s(), c, r, d)`, then builds the dialog from `voceDialogo(s())`. The tests therefore lean on the state holding a per-cell word array that `voceDialogo` reads back. The confirm test also asserts `parolaInserita[1][4][1]` equals "M.LA" after OK, which is really a check on the caller rather than the dialog. The long-clue test plants 75 'y' characters directly in `definizione[1][1][1]`.

With the session moving to a `Cruciverba` model, I'd rather not keep writing into those arrays. In `apri` I'll let `voceDialogo(s())` build the entry and, only when explicit letters are given, override `voce.parola`. That feeds the dialog exactly what a test wants without touching state. When no letters are passed, `voceDialogo` probably derives the word from the entries itself, which I should confirm. The stored-word assertion goes: what the caller does with the choice belongs in the caller's tests. The dialog test still pins the returned `scelta()` text and `definizione`, and that no messages were shown.

For the long clue, I'll write through `definizioneDa(s().cruciverba, {1, 1}, orizzontale)->testo`. I'm assuming `definizioneDa` finds an existing clue for that start and direction. If it returns null for (1,1) horizontal the test would crash, so that needs checking against the schema "C.SA#": the horizontal word starts at (1,1), so a clue slot should exist. The test should still show that a 75-character clue from the file is displayed whole, while typing stops at sixty.

The lexicon folder is the last change. `SchemaProva` may no longer expose `dir`, so the test holds its own `prova::CartellaTemporanea` member. It points `cartellaProgramma` there and writes `LessicoItaliano.dat` before `caricaLessico`. That member lives as long as the test object, so the file stays available across `init` and `cleanup`.